The test helper can only make one rename at a chosen step. To test a --within folder that is moved away and replaced, with the copy's folder put back at its old path under a new folder, we need several renames made in turn at the same step.

Today RunTidyRenamingAt builds a single "STEP>FROM>TO" argument and hands it to RunStepProgram. The step program splits it on the first and last '>' and makes one rename when the step is reached. The scenario I want takes three moves at that one step. First home/w goes to old. Then new goes to home/w. Then old/sub goes to home/w/sub. After that the path still reaches the held folder, with no link involved, but the folder is no longer under --within. Chaining separate runs wouldn't work, because all three moves have to happen inside a single step.

I extend the encoding to "STEP>FROM>TO>FROM2>TO2..." and add an overload that takes a vector of (from, to) pairs. The existing single-rename form forwards to it, so the format for one pair stays the same. The step program has to parse pairs in a loop and make each rename in order. The header also needs <utility>. The test should check, for both remove and link, that the run exits with code 1 and reports home/w/sub/a.bin as skipped for kTidyFolderMoved. It should also check that the file is untouched and not hard-linked to home/keep/a.bin.